When a clerk exports a grid, such as a sign-up register or an exam tab, to Excel, the workbook is written under an internal name like "ExamDBGrid…". He is only asked where to keep it if no spreadsheet program opens it, and even then the dialog starts in his home folder with that meaningless name. The export should ask where to save before writing. It should propose a name built from the window's title and today's date, start in the folder he used last time, and ask its confirmation question only once.

Right now the export writes the workbook first and then calls openOrOfferToKeep. That function tries spreadsheet_program::open. Only if that fails does it show kNotOpened, whose text ends by asking the clerk to pick a location. It then offers chooseSaveFile in QDir::home() under the generated file name and copies the file over with copyFileForOwnerAndGroup. So in the normal case the clerk never picks a place or a name. The file's name says nothing about which register or which day it came from.

I'll choose the target up front instead of offering a copy afterwards. chooseExportWorkbook opens the save dialog with a name from proposedWorkbookName. That name is the grid window's trimmed title, falling back to the grid's objectName when the title is empty. Any character that data_files::isFileNameCharacter rejects becomes '_', and the name ends with "-yyyy-MM-dd.xlsx". The dialog starts in the folder of the clerk's last export. I keep that folder in a user-scope INI QSettings rather than the install's settings, because those are shared by every clerk and a path into one clerk's home means nothing to another. If the stored folder is empty or no longer a directory, the dialog falls back to the home path. The folder is saved only when a target comes back. An empty target means the clerk cancelled, and the callers probably should stop without writing; I still need to check each caller. kNotOpened loses its closing sentence about choosing a location, since the file is already where he chose.

The sign-up test should pin down several things. Exactly one box appears, carrying the export question, and exactly one file request is made. The proposed file name is "招生报名管理--[初三报名]-" plus today's date and ".xlsx". The workbook opened is the path the clerk picked in a temporary dir. The exam-centre export test changes the same way, expecting the chosen path instead of an "ExamDBGrid" prefix.